Every test that needs to silence or inspect the log redirects it by hand. Each one opens a FILE, points `base::SetLogOutput` at it, and later resets the output and closes the file. Some tests copy the contents into fixed-size buffers to read them. The same boilerplate is repeated across the suite and is easy to get wrong. Tests should instead have one shared, reliable way to capture log output for a scope and read it back.

Right now the repair-log runner test opens /dev/null, passes it to `base::SetLogOutput`, and calls `SetLogOutput(nullptr)` and `fclose` by hand afterwards. The notify and registry tests read the captured text into stack arrays of 4096 or 8192 bytes with a single `fread`, so a long log would be cut off without any warning. The runner fixture holds a raw `FILE*` and has to flush it, rewind it and read it in `logText`. The log test has its own `readAll` helper. None of these except the runner fixture, whose TearDown still runs, reset the output if an assertion bails out early.

I am putting a RAII capture type in test support. It redirects the log on construction, restores it on destruction, and returns the full text through `Text()`. Because the destructor does the cleanup, an early failure can no longer leave a dangling output. In the repair-log test the log has to be released before `lines()` is called, so I hold the capture in a `std::optional` and `reset()` it at that point. I considered calling a manual stop method instead, but that would put back the ordering problem the type is meant to remove. In the fixture the capture becomes a member, which replaces the SetUp and TearDown plumbing. The existing assertions on the log text should keep passing, and that is what pins down the new behaviour.